Animated GIF output can show the wrong colour in a later frame. When a frame is allowed to write some pixels as near palette entries, a viewer keeps showing those colours until the pixels change. Today the encoder only checks the current frame and the one before it when deciding whether unchanged pixels may be rewritten as their own entry. A near entry taken two or more frames back can therefore be overwritten with a different colour. Later frames must keep showing exactly what the file showed before, no matter how far back a near entry was taken.

Today `putLaterImage` only turns on `joiningRuns` when the palette is unchanged, the area is flat, and `takesNoNearEntry` holds for both `frame` and `changes.previous`. Joining runs writes unchanged gap pixels as the entry of the surrounding run. That is only correct if the viewer is really showing that entry there. A pixel written as a near entry stays on screen until the pixel changes, and that can be many frames later. Suppose the first frame put a near entry in the middle of a short run, and from the third frame on the pixels either side turn to the run's entry. Neither the third frame nor the second allows near entries, so the check passes. The gap is then rewritten with a colour the viewer never showed there.

The encoder cannot see further back by itself. Frames are encoded apart, in parallel, with only `frame` and `previous` at hand. The facts needed belong to the whole clip up to this frame. The mapping stage in the pipeline settles frames in order, so there the answer is known exactly. I plan to keep a running "near entries so far" flag there, using a new `NearEntries::anyAllowed`, and hang it on the frame's `opaque` once the mapper pointer is no longer read. The encoding stage then passes it to `GifFrameEncoder::encode`, which forwards it to `putLaterImage`. `joiningRuns` becomes `samePalette && !nearEntriesSoFar && isFlat`. Tracking, per pixel, which near entries are still on screen would be more precise, but it costs a full-size buffer carried across frames. A clip-wide flag is conservative and cheap, and clips that never take near entries still get joined runs. `takesNoNearEntry` goes away.

The new parameter defaults to true, so any caller that does not know the history stays on the cautious side. A frame without `opaque_ref` counts as taking none. The first frame goes through `putFirstImage`, which does not use the flag, though it does still feed into the running value. I still need to check that reading the flag back through the existing `indexOf` helper is sound now that `opaque` holds a bool instead of an index. The comment on `asOpaque` and the header comment on `encode` need updating to match.

The test should build a clip where only the first frame allows near entries, in the middle of short runs, and where from the third frame the pixels around those runs turn to the run's entry. FFmpeg's reference should be fed what our first frame actually showed, and after that only the changed pixels, so the comparison pins down that the near-entry gap keeps its colour.